In the DAT container view, screen readers announce the folder tree and the entry list with no name, so a blind user can't tell the two panes apart. Each pane should carry a short, sensible accessible name, matching how the other folder and file lists in the app are named.

DAT_Container builds two item views. buildTree places a QTreeWidget, tree_, with its header hidden. buildList places a QTreeView, list_. Neither pane has a caption label next to it, and item views don't pick up a name from a nearby label anyway. So assistive technology reports both as unnamed tree/list widgets. A buddy label isn't an option here, because there's no label to attach. The simplest fix is to set an accessible name directly on each widget: "Folders" for tree_ and "Entries" for list_. That fits the plain names the folder and file list boxes use elsewhere. I'll leave a short comment so nobody later replaces this with a label-based approach.

Nothing else in this file needs to change. Sorting, filtering and event filters don't depend on the accessible name. A test in the style of the existing accessibility tests should check that the container's tree reports "Folders" and its list reports "Entries". The helper those tests use probably fits here too, but that still needs a look.